Two places in the simulator each open devices.json and parse it themselves, with slightly different checks for a missing file, bad JSON, or a top level that is not an object. The USB interface rows and the serial port mapping should read this file one consistent way.

Today UsbInterfaceRows opens devices.json under SimSystem::Current()->Root() with an ifstream and parses it with exceptions disabled. It returns no rows if the file will not open, the result is not an object, or "usb" is missing or not an array. MappedPath in the serial code repeats the open-and-parse steps with its own checks. I am moving both onto one shared helper in platform/sim/json_file.h. Each caller then loses its fstream include and its own handling of a missing file and a bad parse. The helper belongs in a header next to simsystem so both files can include it, rather than one caller exporting a function for the other.

UsbInterfaceRows drops its is_object check. That only works if the helper always returns an object, probably an empty one when the file is missing, unreadable or not an object. The "usb" contains/is_array check and the per-row is_object filter stay as they are. MappedPath depends on the same guarantee, because it calls it.key() while iterating, which fails on an array. Tests should pin down that a missing file, malformed JSON and a top-level array each yield empty rows and an empty mapped path, and that a valid "usb" array still produces rows.